The main window clock title and the schedule window title each build their UTC "hh:mm:ss" text in their own way. One uses formatNumber with a two-digit pattern, the other uses QTime::toString. Both should produce the time with a single shared formatting, so the two titles cannot drift apart.

Today clockTitle converts the QDateTime to UTC and builds "Kestrun HH:MM:SS UTC" inline. It pads hour, minute and second with formatNumber and a "00" pattern, joined by colons. skedWindowTitle in another file does its own UTC conversion and calls utc.toString("HH:mm:ss"). So the same clock text comes from two different formatting paths. I want one helper, utcClockText, that returns only the colon-separated digits. clockTitle then wraps it with the "Kestrun " prefix and " UTC" suffix, and skedWindowTitle passes it to its %3 argument. I keep the prefix and suffix out of the helper because the schedule title already has its own " UTC" after the placeholder.

To use it, the schedule title's file has to include decoding/ClockTitle.h. The header probably also needs the new declaration, which I still have to check. Tests should pin the zero padding for single-digit fields, for example 01:02:03. They should also confirm that a non-UTC input is converted first. Finally, both full titles should keep their exact current text.